The structure walk that checks example schemes stores block kinds and arrow kinds as plain integers, compared against prefixed constants. Nothing stops a loop type, a message number or any stray int from being passed where a block kind is expected. The check for whether the engine executes a block also depends on the numeric order of the constants, so reordering them would silently change its answer. Block and arrow kinds should be distinct types, so the compiler rejects mix-ups. The set of executed blocks and every walk result should stay exactly as they are now.

Right now the walk works entirely on ints. `IsExecuted(int)` returns true for anything from `bkBegin` to `bkProcCall`, plus `bkEmpty`, `bkFork`, `bkLoop`, `bkLoopEnd`, `bkProcBegin` and `bkProcEnd`. `KindAt` returns `bkNone` for an empty place. `Successors`, `Ways`, `ForkWays`, `LoopHeadWays` and `LoopEndWays` compare `cell.Kind` against the `bk` constants. `Below` and `IsOnJoinLine` compare `cell.Arrow` against `arBranchEnd` and `arPass`. None of this is wrong today, but the compiler cannot tell a block kind from any other int.

The project is moving these codes to scoped enums: block kinds, arrow kinds, item kinds, loop kinds, guidance numbers and step comments. This file has to follow so it still compiles once `ExampleCell::Kind` and `ExampleCell::Arrow` become `BlockKind` and `ArrowKind`. Most of the work is a rename to `BlockKind::Fork`, `ArrowKind::Pass` and so on. `KindAt` now returns `BlockKind` and falls back to `BlockKind::None`. `IsExecuted` takes a `BlockKind`.

`IsExecuted` is the one place that needs care. Its range test relies on the declared order of the constants. I could keep that test by casting the enum to an int, or by comparing enumerators with `>=`, which scoped enums still allow. That would carry the hidden ordering dependency straight into the new type, and hiding that dependency is part of what the enum is meant to stop. I'd rather write a switch that names each executed kind: Begin, End, Input, Output, Assign, TableDecl, VarDecl and ProcCall, then Empty, Fork, Loop, LoopEnd, ProcBegin and ProcEnd. Everything else goes to `default: return false`. The eight in the first group are probably exactly what the old `bkBegin..bkProcCall` range covered. I still need to check that against the old constant values before I trust the switch, because a missing or extra kind would quietly change which successors count as executed.

The edge cases keep their behaviour. An empty place still reads as `None`, so it is not executed and not a fork line or fork turn. `ForkWays` still scans right across `ForkLine` places up to `scheme_.Cols` and fails when it finds no `ForkTurn`. The loop scans still match on kind and `Level` in the same directions. `Ways` still sends every other kind straight down through `Below`. `Below` still steps left across join-line places while `c >= 1` when the arrow is `BranchEnd` or `Pass`. The check of `End` against `ProcEnd` and `procedure_` stays a plain boolean comparison. The `default` in the `IsExecuted` switch also means a kind added later counts as not executed until someone lists it. That is a safer default than falling into a numeric range by accident.

Other files have to change with this one. The enum definitions belong in the shared header, and the `ExampleCell` fields need their types changed. Callers in the engine, the drawing code and the prompt text also move to the scoped names, and some of them already take `BlockKind`, `ArrowKind`, `LoopKind` and the message enums. Anything that stores these kinds as ints, such as a scheme loader or a table indexed by kind, still needs a look to see whether it needs an explicit cast.

For tests, the main thing to pin down is that `IsExecuted` gives the same answer as before for every block kind. The cleanest way is a table test over all the enumerators. Beyond that, the existing walk checks should still pass unchanged. A fork without a turn, a loop head without an end, a loop end without a head and an end block used in the wrong context should each produce the same failure message. A valid scheme should still be walked without failures.